Launch date and time checking for LAU/S sounding files is too loose and too vague. A malformed LAU date or time, such as a seven-digit date or a time with trailing junk, is read as whatever its digits happen to give. A bad value is reported only as "Launch date or time is invalid", with no field, text or line. A data line before the LAU line also produces follow-on complaints instead of a single reason. The reader should name exactly which launch field is wrong and where. It should also treat data-line dates and times that are not strictly yymmdd and hhmmss as giving no time.

Today parseLaunchLine cuts the LAU date and time words into two-character parts and runs each through integerValue into month_, day_, hour_, minute_ and second_. Seconds come from part(time, 4, 4), so any fraction is folded into that slice. Nothing checks the shape of either word. A date word with extra characters, or a time word like "12345x", is silently read as whatever its leading pieces give. In finalSteps the only check compares each field against an upper bound (second_ > 59, month_ > 12 and so on) and reports the bare "Launch date or time is invalid." It catches nothing below range, such as a zero month or day, and it says neither which field failed nor on which line.

The other readers are moving to a shared way of handling date fields. This includes setDateField with a "where" text, setDateProblem, per-field dateProblem_ slots and a launchDateProblem check against a table of field ranges. I want this reader on the same path, so its messages match the others and carry the LAU line number. I record launchWhere_ as "the LAU line, line N" and hand each of month, day, hour, minute and second to setDateField, using the first two characters of the seconds, not four. The year stays on its own rule: two digits plus 1900, moved up a century below 1990. setDateField probably does not know that window, so I keep computing year_ directly. I clear its problem slot so a stale entry does not survive a later LAU line.

Shape is a separate question from range, so I add two small checks. isDateWord means exactly six digits. isTimeWord means six digits, then either nothing or a point followed only by digits. When a word fails, I set a problem on YEAR for the date or HOUR for the time, quoting the word and the line. Then finalSteps asks launchDateProblem for the first problem and rejects with "Launch date or time is invalid: " plus that text. Edge cases worth checking are a bare "123456." with an empty fraction, which the check allows, and a point followed by non-digits, which it refuses.

Data lines have the same weakness. Their time is built whenever both words start with at least six digits, so "0605241" still counts as a date. I switch parseDataLine to the same isDateWord and isTimeWord checks, so any such word gives the missing value for that record's time instead of a wrong one.

A data line before the LAU line now goes through refuse instead of appending text and setInvalid. finalSteps returns at once when refused_ is set, and finishConstruction skips its "No sounding data" reject in that case. The refused file then reports only its one reason. The "No launch line" path now returns after rejecting, so it no longer goes on to judge a date that was never read. I also keep word 14 of the launch observation line in launchWord14_. That is probably wanted elsewhere, and its use still needs a look. The header needs the new members, and the shared helpers must exist in the base reader.

Tests should pin several behaviours. A valid LAU line, including one whose time has a fraction, is accepted. A seven-character date and a time with trailing letters are each rejected, with a message that quotes the word and names the LAU line. An out-of-range month or a zero day is rejected with its field named. A data line before LAU yields exactly the refusal text. A data line whose date word has seven digits keeps its values but has a missing time.